The masked statistics fuzzers for mean and for min/max each build their image and mask planes with an identical block of code. That block computes the steps, skips oversized or unfittable images, fills the elements and fills the mask in four modes. Keeping two copies in step is error-prone, and more masked statistics fuzzers are likely to need the same setup. The copies should become one shared piece so that every such fuzzer builds its inputs the same way.

Today the mean fuzzer's call function does all of the setup inline. It reads w and h from the Call and returns early when both are positive and w·h exceeds 1<<18. It derives step from stepKind/stepPad over the row bytes and stepM from stepKindM/stepPadM over w, then builds Planes a and m with their leads. When the layout is sane but the element plane does not fit, or the mask plane does not fit for a masked form, it returns. It then fills the elements with fillElements<T> and fills the mask from the input, with all zeros, with all ones, or with alternating 0x80 and 0 bytes. The min/max fuzzer carries exactly the same block, and the distance fuzzers are going through a similar consolidation.

I plan to move this into a shared header, masked_fuzz.h, which both fuzzers include in place of harness.h. It would provide maskedImage<T>(c, channels, masked, data), returning a MaskedImage with a skip flag, w, h, step, stepM and the two planes. I would keep the caller-side names (w, h, step, stepM, and a and m as references into the result) so the rest of call stays untouched. The obvious alternative is a helper in each fuzzer, but that keeps the duplication. Passing channels and masked explicitly lets the helper serve any ExportCase without knowing its type.

The skip conditions must be reproduced exactly. That means the area cap applies only when both dimensions are positive, and the fit check applies only when the layout is sane, with the mask plane checked only for masked forms. An insane layout must still reach the call so its error status stays exercised. The mask-fill modes and the truncation of w, h and the steps to int32_t must also match. A useful check is that digests over the existing seeds come out the same for both fuzzers afterwards. Harness-level changes, such as expectContract now running on both SIMD tiers, land alongside but do not affect this setup.